The AT-SPI bridge can leave replies and events stuck. A large answer, such as a big GetItems, that the socket does not take in full is only written out when the next request arrives. A long run of incoming messages can also starve the program's own window messages. Screen readers should get answers promptly, and the UI should stay responsive.

Today Pump calls Process up to 1000 times, then re-arms NotifyReadable on the bus fd. The only wakeup is socket readability. When sd-bus cannot write a whole outgoing message, the rest sits in its write buffer until something wakes the loop again. Emit just calls Send, so a large event can stall the same way. There is a second problem when the loop stops with Process still returning positive: data sd-bus has already read sits in its buffer, and the socket will not report it as readable. I would rather not add a writability watch. So after each batch, and after each Emit, I check GetEvents for POLLOUT and call Flush. That means loading sd_bus_get_events and sd_bus_flush alongside the other symbols and adding the matching members to TSdBus.

I also want to cap the batch at 200. If work remains, I post WM_BUS_READABLE to myself so the program's own messages get a turn in between. While I'm in Handle, the reply should be released even if a control throws, so I'll use a scope guard in place of the manual MessageUnref calls.

A test should pin down three things. An oversized GetItems reply must arrive without any further request. A burst of more than 200 messages must all be answered. And a dropped connection must still end Pump without an error.